Our kill tests cover interrupted writes to the shop's tables, but not what happens after them. Two cases are missing. A backup or restore can meet a table that a killed write left with its journal. A restore or its undo can itself be killed partway through. I want tests for both. A backup should store the tables as the engine reads them. A restore should leave no journal behind, and its undo should give back the old files exactly. A killed restore or undo should leave the old files, all the new ones, or a mark that the next command reports with a pointer to restore --undo.

The kill test class already runs kitwarden-cli under strace. It uses fault injection to send SIGKILL at the n-th call of a chosen syscall. Its helpers are cli, fresh and count, plus killedAt, which returns code -1 when the kill happened. What the tests check today is that an interrupted write leaves the old state, the new one, or a reported mark. No test asks how backup and restore treat a table with a live journal beside it, or what a restore looks like when it dies between its renames. Those are the paths where a user's data is actually moved, so a bug there costs the most.

First I need some helpers. demo creates a shop with a given number of items and stops the run if that fails. copyOf copies a shop's files into a new folder and then makes one backup there. I think the validity files name their table's path, so the first writer in the new place rewrites them. Without that step, comparing runs would pick up that rewrite as a difference. database collects the shop's database files, using the canonical names from shopDatabaseFiles, plus any non-empty -journal files. That lets me compare whole states byte for byte. callsOf runs the command under strace -f -o and counts the call lines that are not "resumed>" continuations. The kill points then come from the command's real rename count instead of guessed numbers. I also want killedAt's comment to say that a comma-separated syscall set counts as one sequence.

The first test kills a DELETE at its third write. By then the journal is complete and the header already reflects the rows that are left, but the blocks still hold all of them. A backup taken then must store the table as the engine reads it. It must not store the torn file alone. So the backup succeeds, the journal is gone afterwards, and a restore elsewhere has exactly the row count that a clean copy of the same DELETE produced. That count must be strictly between 0 and 300, so the comparison means something.

The second test kills an UPDATE at its first table write, which leaves a whole journal and an untouched table. The restore must not carry that journal over: the database afterwards must equal the backed-up snapshot. The undo must then bring the change back, because the journal was complete. I expect 40 rows with Section 'AFTER'. This depends on the restore saving the journal along with the table. I still need to check that restore actually does this.

The third test is data-driven over restore and undo. strace counts rename and renameat2 separately. Files go into place with rename, and the copy moved aside uses renameat2. So I kill at renames 1, 2 and 3, at total/2, at total−1 and at total. For restore only, I also kill at the first renameat2. I check that total > 70, so the middle points land inside the file loop. Before every run I rebuild the same folder with removeTree and writeFile, and for undo I run a fresh restore first. This keeps the validity files stable. After the kill, a dump of Kits.DB either reports "interrupted" or it doesn't. If it does, the message must mention restore --undo, that undo must succeed and clear the mark, and the files must equal the old state. If it doesn't, the dump must succeed and the files must equal either the old or the restored state. In every case the kill must really have happened.

These runs sync a lot and repeat many times. The tests kill processes, not the machine, so scratchTemplate in the shared CLI header uses /dev/shm when it is a writable directory and falls back to the temp path otherwise. I apply that template to the temporary directory of this test and of the other CLI test classes.